Texts on a design always print at their own size, whatever the merge data puts in them. A long name or address from a record runs past the edge of the label or card. Users need a way to make a selected text keep within a width. It should either shrink toward a smallest point size or wrap onto lines, optionally with a cap on the number of lines, and they should be able to turn this off again. The fit width should start from something sensible when first set, and it should be adjustable afterwards.

Today DesignEditor has setters for a text's font, charset, size and angle. Each goes through changeSelectedItems with the isText filter and then calls fitTextToItsLines so the item's box follows its lines. The document layer now carries a TextFit (mode, widthUnits, smallestPt, mostLines), read through document::textFit and written through document::setTextFit. The text panel has a Fit combo plus smallest-size and most-lines spin boxes. Nothing in the editor connects those controls to the selection yet, so I need two edits. setTextFit sets or clears the fit on the selected texts, and setTextFitWidth changes only the width.

The awkward part is choosing a first width for a text that has no fit yet. If a text already has a fit, I keep its widthUnits so that changing the mode or limits does not reset a width the user tuned. Otherwise I measure from the text's start along its baseline to the card's edge. I get the card size from the header (cardWidth times scaleX, cardHeight times scaleY) and the baseline direction from render::text::textAngleRadians. dy is negative sine because canvas y grows downward. The reach is the smallest positive distance to any of the four edges. I reject a start that lies off the card, a non-finite card size, a reach below 1 (which also catches NaN through the negated comparison), and anything above document::kMaxFitWidthUnits. In those cases I fall back to the text's current length, with at least 1. A fixed default or the plain cardWidth minus x1 (which the benchmark uses) would be wrong for rotated texts, so the angle-aware reach is worth doing.

Mode None clears the fit by passing an empty optional to setTextFit. I re-fit the box only when setTextFit reports a change, so nothing is done when nothing moved. setTextFitWidth filters on texts that already have a fit, because a width with no mode means nothing. Each call is a single changeSelectedItems, so each is one undoable edit. I add includes for TextLayout.h, limits and optional. The header declarations and the panel's applyFit wiring go alongside.

Tests should pin these down. A horizontal text at x gets a width of floor(cardWidth − x). A text at 90° gets the distance to the top edge. A text starting off the card falls back to its length. Re-applying a mode keeps an existing width. None removes the fit. setTextFitWidth leaves texts without a fit alone.